Loading and writing big configuration trees takes far more memory and time than it should. Every small value in the tag tree, such as an int, a float, a KUID or a short string, costs three separate heap blocks. Writing a tree back out as text takes and releases a reference on every child's name and chunk, and passes even plain strings through the converter. Setting a value by name also costs more than it needs to. Small values should be cheap to hold and trees cheap to walk, with the same text output as today.

Right now a TDBDataTag only holds an ACSRawDataRef. Data and DataSize go through that core, and BorrowValue hands it back. CreateChunk takes a core that is already built, so a caller storing four bytes first has to copy them into a core of their own. That means the tag, the core, and probably the core's buffer are separate allocations. The text writer loops over ChildCount and calls ChildName and ChildAt for each index, so every child costs refcounted handles. Then it converts the value to a string even when it already is one.

My plan is to give TDBDataTag a fixed inline buffer of kInlineBytes (16), plus cached data_ and size_ that point either into that buffer or at the core's data. A factory, CreateCopy, keeps values up to 16 bytes inline and copies anything larger into a core. I could put a small-buffer optimisation inside the raw core instead, but that still costs two blocks. BorrowValue stays a valid API: for an inline value it builds a view on demand, and the view's keeper shares the tag. Because of that, inline_ must never change after construction. SetValue can move data_ to a new core while old views keep reading the untouched buffer. If bytes is null or size is 0, data_ stays null and BorrowValue returns the empty raw_. CreateValueChunk with the container type makes a container, not a data tag.

For walking, the container gets WalkNext, which hands over name bytes, type, data and size as raw pointers. WalkChunk, WalkValue and WalkName only take references when they are asked for. The writer then writes strings straight from their bytes, bounded by strnlen to the size. WalkNext calls through the child chunk without checking it, so it relies on AddChild never storing an empty handle; I need to confirm that. ReplaceChild erases only the first child of that name and appends the new one at the end. That moves the entry's position, which matches what setters do today as I understand it, but it still needs a look.

Tests should check that a 16-byte value stays inline and a 17-byte value goes into a core. A view borrowed from an inline tag must still read the old bytes after SetValue and after other references drop. Zero-size values must borrow as empty. The walk must give children in order, including repeated names. The config text output must be byte-identical, including for strings.